When a large burst of packets arrives from the chat server, the client's window thread hands every one of them on before it returns to its event loop. Meanwhile the window stops painting, timers are late and input gets no response. The client should handle received packets in bounded turns that let the window stay responsive, and it must never lose or reorder packets.

Right now a readable event from the worker calls readAndFrame, which reads what has arrived and then calls framer_.commit(received.count). As far as I can tell, commit hands on every complete packet in one pass, so a big backlog keeps the window thread busy with no limit. My plan is to give each turn a time budget, a handlingSlice in the options with a default of 8000 microseconds. From it I build a PauseTest closure on steady_clock and pass it to commit, so the framer can stop between packets. At least one packet goes out each time. The PacketFramer side, meaning the pause-aware commit and packetWaiting(), has to gain that behaviour, and I still need to check how it does that.

The tricky part is what happens to the leftovers. The worker's readiness event may never come again, because the bytes have already been read. So I can't wait for kDataReadable. Instead I post one continuation through loop_->post to the event sink, and continuationPosted_ guards it so it never stacks up. It also runs inside modal loops just as worker calls do. In handleReceived, waiting packets are drained before anything new is read, which keeps the order intact. The continuation passes mayRead false and stops early if ended_ or if there is no worker_. A test should set a tiny slice, feed several packets at once, and check that all of them arrive in order across several turns, with only one continuation pending at a time.